Tests that need a Remote device in the main dialog each build the device record by hand, show its row, and then search the list for the "Remote" row. This setup should be shared by the fixture, just as listing a Local device already is, so each test stops copying it.

Today the fixture's SetUp for the remote tests fills a device_record with mac, IPv4 and name and sets DEVICE_MODE_REMOTE. It attaches the kept remote_conn, appends the record to devices_, calls show_device_row, and then loops over devices_ctrl() rows looking for VIEW_COL_MODE equal to "Remote". main_dialog_test already has add_device for Local rows. The clean fix is a sibling helper that takes mac, address, name and a shared_ptr<remote_conn>, and returns the row it finds.

The helper should return the first matching row and return -1 when no row shows "Remote", so the caller's ASSERT_GE(row_, 0) still catches a failure to display. The old loop kept the last match instead. That only matters if several Remote rows exist, and these tests list one. The header needs a declaration with a comment saying -1 means no row was shown. The socket setup moves to a separate connect_in helper, so the SetUp replaces the socket and device-listing blocks with one call each.